When a format is picked in the main window, only its record is loaded. Any text dialect stored beside that format is ignored. A run should write text files the way the chosen format's dialect says, so the window has to hold that dialect alongside the format.

Today formatChange reads the chosen format with formats::readFormat and, when that succeeds, updates the description and entity tabs and stores the result in m_currentFormat. A failure is reported and the last loaded format stays current. The dialect that can now live beside a format file is never read, so anything built from the window has only the record. RunInputs and RunRequest are gaining a dialect, so the window needs to supply one. I'll read it with readDialect inside the same try block and assign m_currentDialect only after the format is assigned. That keeps the pair consistent: if either read throws, for example NotADialect on a faulty file, neither changes. Reading it lazily at run time would let the format and dialect come from different moments.

A format with no dialect file gives the default dialect. The run-input assembly still needs checking to make sure it copies currentDialect into the request. A test should switch formats and confirm the dialect follows. It should also confirm that a faulty dialect file leaves both the previous format and the previous dialect in place.